The header comment on the whole-conversion fuzz target is longer than it needs to be. It splits its point over two paragraphs and says "no crash, no hang" in a roundabout way. Tighten it so a reader sees quickly what the target promises and why it is slow but still worth running, with no loss of meaning.

Today the comment says three things. Any input file gives back a document that passes fuzzcheck::checkDocument. A hang is caught by libFuzzer's -timeout. Because each run starts a worker process, the target is slow, but it finds pipe, worker-death and record-assembly mistakes that the pure targets miss. The wording is loose: the parenthetical "no crash, no hang" leans on the -timeout remark, and the slowness explanation sits in a separate paragraph. The comment on the fake-worker target is being trimmed in the same spirit, so this one should match its tone and length.

I'll fold it into a single paragraph. I'll keep the -timeout note, because it explains how a hang is caught. The "no crash" part can go, since failing checkDocument or crashing already stops a fuzz run. Every claim about slowness and what the target catches stays word for word in meaning. Only the comment changes, so no code and no test need updating; it just has to compile as before.